When the history command is given a month or a year it cannot use, such as --period 13 or --year 99, it should say plainly what the option takes. It should not just fail quietly. It still exits with code 2 and writes no PDF. Users need to see which value was wrong and what a valid one looks like.

The history test already checks that a bad --period or --year leads to exit code 2 and that no PDF is left behind. It never checks what the program tells the user. For a wrong month, the error should read "--period takes a month, 1 to 12, not 13.", giving the range and repeating the value that was given. A two-digit year should get "--year takes a year of four digits, not 99." The aged-report command probably gets a similar message for --min-days. Keeping the same "takes …, not X." wording across the commands keeps the messages predictable.

In the test I want two separate cases, each with a valid counterpart: month 13 with the real year, and the real period with year 99. That way each message is tied to exactly one option. I check with contains on stderr rather than exact equality, so any usage text that follows does not break the test. Both cases should come before the existing check that the PDF does not exist, so that check covers them too. The parsing code that produces these messages still needs a look.